A jersey number typed with a blank before it, such as " 12", gets past the "number already in use" check in the substitutions window and in the line-up editor. The check compares untrimmed text, while the save stores the number trimmed. Two players of one team can then end up wearing 12. The same slip happens when an older file keeps " 12" beside "12". Every check should judge a jersey exactly as it will be stored.

Today jerseyInUse mixes several normalisations. It decides whether a row's number was "given" by comparing stored->num.trimmed() with row.num.trimmed(). It then records the wearer under trimmedRight(row.num), and the other players of the team under trimmedRight(p.num). fmSaveRoster saves row.num.trimmed(). So a typed " 12" is checked as " 12" and saved as "12", and an older stored " 12" never matches a "12". The cause is that there is no single definition of how a jersey is stored. I want one roster::storedJersey, which trims both sides and lives beside savePlayer and playerWearing. The check, the "given" comparison and the save here should all go through it. The line-up editor's checkLineUpJerseys and saveLineUp should use it too.

Patching only the trimmedRight calls would fix this one file and leave the same mismatch waiting in the next caller. Case and leading zeros are edge cases. "07" must stay apart from "7", and on the database side playerWearing probably has to trim Num in SQL so older rows match. A test should cover " 12", "12 " and " 12 " against an existing 12. It should expect the refusal to name both wearers in both the line-up editor and the substitutions path, and afterwards no team should have two wearers of 12.